When unseen-work skipping is on, an opaque quad that is drawn later only hides earlier quads if it is upright and opaque everywhere. A crisp sprite with a clear or soft edge drawn at full opacity hides nothing, even though its solid body covers whatever lies under it. The renderer still fills every pixel beneath such sprites. With the parts-of-sprites path on (GL), the solid texels of a crisp sprite drawn at full opacity should cover what lies below. A crisp quad that is partly hidden should be drawn only where its texels show. The frame must stay pixel-for-pixel identical while fill drops.

Today the renderer holds each quad as a PendingQuad with four corners, an SDL texture, a blend mode and a clip. planOcclusion then asks m_culler for the parts of the quad's pixel box that no later cover hides. A quad that is mostly hidden gets drawn once per visible part, each time clipped to a pixel rectangle. Only a wholly opaque upright quad can become a cover. A crisp sprite whose border is transparent or half alpha never qualifies, so its solid interior hides nothing. Pixel clips also cut quads at pixel boundaries, which for crisp sprites wastes the texel structure the quad already has.

The fix has two parts. First, when a quad is drawn at full opacity (every corner alpha 255) with a crisp texture, its opaque core can act as a cover: the largest texel rectangle of full alpha, which CCTexture2D::opaqueCore computes. Second, a crisp quad whose corners sit on texel edges can be cut into texel rectangles that show, with each piece drawn through partOf as a smaller quad in the quad's own clip. Clipping it would split it along pixel lines instead. So PendingQuad needs more fields: the texel rect the corners sit on, the texture's texel size, the opaque texels, whether the texture is smooth, and whether the quad is cut to texels. hold therefore has to take the CCTexture2D itself, so it can read the filtering, the height share and the opaque core. The height share now travels with the quad, because v is scaled only when the quad is sent. appendQuad has to take the corners it draws, separate from the quad, so one quad can yield many pieces.

Cutting to texels is only exact if no texel edge lands within about a thousandth of a pixel of a pixel centre. Otherwise a piece's rasterised edge could take or drop a pixel that the whole quad would have drawn the other way. clearOfPixelCentres guards this. When the check fails, or when too few texels would be left out to be worth it, visibleTexels returns false and the quad is drawn whole. To find the hidden texels I map the covers into the quad's texel space with a second culler, m_texelCuller, and keep the scratch rectangles in m_hiddenTexels, so the main culler's state stays untouched. Smooth textures stay on the old pixel-clip path, because linear filtering bleeds across texel edges.

The header comment for setSkipsUnseenWork should say that on GL the opaque texels of a crisp sprite drawn at full opacity also cover, and that a crisp quad is cut to its texels rather than clipped.

A test should draw crisp figure textures (a clear rim, a half-alpha ring, a solid body) overlapping at full opacity. It should render with skipping on and off, then compare the frames. There must be zero differing pixels, and the fill with skipping on should be lower. Giving each texel its own colour makes a misplaced piece visible. A larger viewport leaves room for several figures at different offsets.